The eligibility check `fits` seems to accept a candidate when a selected answer matches, even if that answer sits under a different label, for example "solid" under melting/boiling point versus under state at room temperature. A selected answer should only count when it stands under the same label. Otherwise wrong bonding types are accepted.

Existing tests already say `fits` matches on labels rather than ids. But a `bonding` stores label/answer pairs, and the same answer value (`solid`) can appear under different labels (4 and 5). If `fits` only compares answer values for the selected label ids, or gathers the answers without tying each to its label, then "solid" under label 4 can satisfy a check on label 5. I still need to read `fits` and `bonding::add` to see exactly how the pairs are compared. The fix I want is to treat label and answer as one key when checking the selected labels.

The test should build two bondings that differ only in which label holds `solid`. Checking `solidState` against `meltsSolid` with selection {4} must be false. Checking `solidState` against itself with {5} must be true, so the fix does not reject real matches. The existing assertions in this test must keep passing. Other callers of `fits` probably need a quick look too.